When the accessibility bus is not reachable, capturing a task frame still lists the app's windows and, if several match, asks the user to pick one. The capture then fails anyway, because a window cannot be judged shareable without the accessibility tree. The user gets asked a question whose answer is thrown away. In that situation the capture should end at once with a null frame and no prompt. Capture with a working accessibility bus should behave exactly as it does today. There should be a test that runs the tool without a reachable bus.

Today `VeltranoTaskFrame::capture` bails out early only when `request.appId` is empty or screen capture is not granted. After that it collects candidates with `windows(server, request.appId)` and lets `choose` pick one. `choose` uses `request.windowId` if one is given and otherwise falls back to `SelectionPrompt::ask(titles)`. Only later, after grabbing and scaling the image, does it look the window up again with `findAgain` and run `canShare(*after, server)`. That is the point where an unreachable accessibility tree finally makes it refuse.

The shareability checks rely on the accessibility tree. If the tree cannot be reached, every check refuses, so every path past the prompt ends in `std::nullopt`. Prompting first is backwards: the user is interrupted for nothing. I'll add a guard right after the permission check. It returns `std::nullopt` when `AccessibilityTree::reachable()` is false, with a short comment explaining why, and it needs an include of the accessibility tree header.

The code suggests another option: filter the candidates through `canShare` before calling `choose`. I'd rather not. `canShare` is applied to the window found again after capture, together with the `processStart` comparison, and that late check must stay where it is. Running it early as well would duplicate per-window work only to reach the same answer for every window. A single reachability test up front is cheaper and states the intent directly. It is only an early exit. The late `canShare` still runs, so if the tree becomes unreachable between the guard and the final check, the result is still refused.

Edge cases: when `request.windowId` is set there is no prompt, but the result is still null, so the early exit changes nothing except the wasted work. When the tree is reachable, the flow is unchanged. I'm also rewrapping a few long conditions and signatures in this file to fit the line width; those are formatting only.

For the test, the fixture needs a way to run the tool with a different environment, so I'll add a `runTool` overload that takes a `QProcessEnvironment`. The existing overload will delegate to it with `m_environment`. The test should start an application with several matching windows, then run the tool with an environment whose accessibility bus cannot be reached, probably by pointing the bus address somewhere dead. It should assert that the reply is null and that no selection prompt was asked. A control run with the normal environment should still produce a frame, so the guard doesn't refuse when the bus is fine.